The main window's setup commands are dead today. "Go to User Page", "Open Scan Setup (F6)" and "NEW RUN?" are greyed out as not yet available. The setup-pages message does nothing. After INTRO, the window simply appears instead of walking the operator on through the USER page and the later setup pages. The DE-1 setup never reaches the run being recorded, and the status lines carry no DE-1 summary. The graph's fraction-advance command and the menu's Scan Setup and Save Buffered Data entries are not wired up either.

I want these commands to reach the setup pages and the recording, and to be enabled only while the device is idle and no run is recording.

Today the window binds the setup host only inside attachInstruments. It hands logic_->setupHost() the acquisition session, a target-position setter that captures the controller without checking it for null, the de1Mode query, and a graph callback that refreshes, shows and raises the window. Nothing carries run info or the DE-1 setup to the controller. In runIntroPage, a successful INTRO just calls show() and returns the typed name. In handleMessage, OpenSetupPages falls through with ReleaseModeless and friends to a comment saying the setup pages are not part of the program yet. The command panel's three setup buttons are marked "not yet" and have no signals.

The cause is that no object owns the setup pages. So I am creating one in the constructor, a CSetupPages. Its environment holds the startup folder, prompter, clock, folders, logic and the window. It also holds two callbacks: one sets the run name on the current controller, and one says whether that controller has a nonempty temp file. I pass lambdas that look up recordingController() each time rather than capturing a pointer, because the controller may not exist yet at construction or may change when instruments attach. Its setupChanged signal drives updateAll. The panel buttons, the menu's Scan Setup and Save Buffered entries, and the F6 key path all go through its RunSetupCommands.

The setup-host binding becomes bindSetupHost. The constructor calls it once, and attachInstruments calls it again, so the host always points at the current controller. It fills the Targets fields one by one. The controller-bound fields, setTargetPosition, runInfoChanged and de1SetupChanged, are set only when the controller is non-null, which fixes the unchecked capture. It also adds a hideWindow target and the poster as the window. showGraph now activates the window as well as raising it, since the pages hand focus back to it.

After INTRO, the window should not show itself. The USER page takes over and gives the window back. So I post afterIntro(name) with a zero-delay single shot. That lets the modal intro loop unwind before the next page opens. The setupPages_ context means the call is dropped if the pages go away first.

Enabling rules need care. In updateCommands, fraction advance is offered only when idle, a session exists and its de1Source is set. Save Buffered Data follows de1Mode. The menu's Scan Setup needs idle, scanSetupAvailable, and not recording, which is the same condition the panel applies to its button and the F6 key applies before acting. fractionAdvance disables the graph command when there is no controller, the device is busy, or the advance fails. updateAll recomputes the DE-1 summary from the settings only in DE-1 mode and clears it otherwise. The checklist's itemShown now refreshes a visible DE-1 page, shows the graph, or does nothing, as checklistFollow decides. OpenSetupPages goes to the USER page, while the other three messages keep doing nothing.

Elsewhere, the command panel needs the buttons as members, three request signals, the availability callback, and the recording-aware enabling. The header needs the setupPages() accessor, newRunButton(), and the new private helpers. The screenshot test should walk INTRO, USER, graph axes and DE-1 SETUP, and wait until the window is visible again. Tests should pin that the buttons stay disabled while recording or busy, that NEW RUN updates the window, and that binding with no controller leaves the controller targets empty.